A second save of a study overwrites the signal files it wrote before, so a crash partway through can leave files that no longer match the committed rows. Saves should write signal to fresh file numbers and record each file's length and checksum. The files they replace should be removed only after the new rows are in place. At start, files that no row names should be set aside.

Today the pending-SQL test for a refused study expects each stage's signal file to be queued as "RecordSignalFile". Once saves also record a length and checksum per file, the statement queued in the pending file becomes "RecordCheckedSignalFile". So the expected shape in StudyRefusedAtSaveIsWrittenWholeAtTheNextStart must change in both stage positions. The rest of the sequence stays as it is: the study row, the study and stage markers, and the two InsertStageRow entries.

The test still decodes each non-marker record and compares statement names. It then reopens the database and checks that the whole study is written at the next start, so replaying the checked statement has to produce the same rows as before. The new start-up sweep also reads pending records to learn which files are named. It accepts both the old and the checked statement, which probably keeps pending files left by older runs usable. The StudyRecords test needs the same rename. The test should pin down the exact order of records, with the new statement in place of the old one.